When a frame runs slowly, a plain F1–F5 press can turn into a save. If I tap a function key and then press Shift before the frame gets to that key, the game sees Shift as held and overwrites the slot instead of loading it. Saving or loading should depend only on whether Shift was down when the function key itself went down, whatever happens to Shift afterwards. Separately, the second pass of the R-key test starts from a window already at 800 x 600, so it cannot tell whether R actually switches the mode.

Today `shiftHeld` takes the modifiers carried by the key event and also reads `SDL_GetKeyState` for either Shift key. It says Shift is held if either source reports it. The modifiers half was added so that a quick Shift+F1 still saves when Shift is released before a slow frame handles F1. The event's modifiers already cover that case, though, because they record what was held at the moment F1 went down. The key state adds only one thing: it reflects the present. So an F1 pressed alone, followed by Shift pressed before the frame catches up, reads as Shift+F1, and the slot gets overwritten. That is the worse kind of mistake, because a load that becomes a save destroys data.

The fix is for `shiftHeld` to return `modifiers & KMOD_SHIFT` and nothing else. I considered keeping the key state as a fallback for events whose modifiers are somehow empty. But any fallback to the current state brings back exactly the race I am removing, and SDL fills `keysym.mod` on real key events anyway. The comment above the function should now explain why only the event is trusted.

The binding test has to change with this. Its cases currently simulate Shift by holding it in the key state, with `KMOD_NONE` on the event. Once the key state is ignored, those "SAVING" cases would fail. Each case should instead state two things separately: the modifiers the event carries, and what the key state shows when the frame runs. The ordinary saves then carry `KMOD_LSHIFT` or `KMOD_RSHIFT` with the matching key held. The existing "let go before the frame" case keeps `KMOD_RSHIFT` with nothing held. The case that pins the bug down is `KMOD_NONE` on F1 with `SDLK_LSHIFT` held now, and it must still print "Loaded.". The failure message should report the modifiers and the held key, not just one "shift" field.

To make this readable, the shared `keyEvent`/`keyPress` helpers will take an optional `SDLMod` that defaults to `KMOD_NONE`, so existing callers don't change. Holding keys should be scoped so they are released at the end of each case even if an expectation fails. With that in place, the fixture's `TearDown` no longer needs to force both Shift keys up. I should check that no other test relies on that cleanup.

While I'm in the file, the `ReMode` test has a quieter flaw. `TearDown` restores the 1280 x 1024 window only after the whole test. The loop over `savable` therefore runs its second pass with `w` already at 800, and `EXPECT_EQ(w, 800)` passes whether or not R switched anything. I'll move the restore into a helper and call it from `TearDown` and at the top of each pass. Adding `ASSERT_EQ(w, 1280)` there proves the starting point, so the later 800 reflects a real switch.

Finally, the comment beside `FIRST_REPEAT` in the arrow-repeat code does not explain the number well. It should simply say that a held arrow first repeats 1,300 ms after the click. That is a comment-only correction with no behaviour change. The tests to watch are the new Shift-pressed-late case and both passes of the R test starting from 1280 wide.